The device tests build their configuration node without any black-box settings, so each test device writes a black-box file. The stepping test controller pauses between steps, and the recorder counts those pauses as liveness losses. Tests should, by default, write no black-box file while the recorder keeps running. Tests that supply their own black-box configuration must keep it.

Today `deviceConfig` wraps the caller's inner XML in a `<device>` element with the VorelFTSensor class, label and plux attributes, and hands back that child node. It adds nothing else. The black-box recorder therefore runs with whatever its defaults are, which probably includes writing a file. Under the stepping controller, the gaps between steps look like liveness losses and end up recorded in that file. That is noise, and possibly it disturbs what the tests assert. I don't want to switch the recorder off, because the tests should still exercise it. I only want it to keep nothing.

So when the inner string has no `<blackbox>` element, I append `<blackbox><keep>0</keep></blackbox>` after it. If the caller already provides `<blackbox>`, I leave the XML as it is, so tests that deal with black-box behaviour keep full control. The check is a plain substring search. That is fine for test input, though a `<blackbox>` written with attributes would not match, and the helper would add a second element. I still need to confirm that `keep` set to 0 really means "write no file" in the recorder's config parsing. I'll also document the default in the helper's comment. A test should pin down that a default device produces no black-box file, and that an explicit `<blackbox>` setting still takes effect.